The main window does all the work behind its Scan and Free Up buttons itself. It checks the backup settings, backs up, runs each cleaner, saves the edited backup, restores, reads free space and writes the closing message, all interleaved with widget updates. None of this can be run or checked without building the whole window, and each of the four backup-based handlers repeats the same sequence with small differences. I want the cleaning work to stand apart from the window, so it can be tested on its own. The window should only ask, show progress and display results, and the dialogs users see should stay the same.

Today each handler in MainWindow builds its own ProgressForm and worker thread and drives it through runStep. scanSysCache, clearSysCache, scanRemoveData and clearRemoveData each call checkBackupSettings, then backUp, open a BackupEdit on the backup folder, and chain clean<Cleaner> calls. The Free Up handlers then call saveEdit and restore and finish with gainedText. gainedText reads deviceFreeBytes, refreshes the storage bar and builds the "device gained" sentence. It depends on m_restoreRestarts, a member that restore sets as a side effect. clearAppCache has its own variant: when the device refuses some containers, it falls back to a backup and restore. The outcome of the work is therefore spread across locals, members and message boxes, and a test can only observe it through the UI.

I will move the sequences into flow objects that return a plain result. BackupCleanFlow covers the two backup panels, AppCacheFlow covers app caches and AppListFlow covers loading the app list. Each is handed m_steps, which the window owns and which probably still shows each step under its progress dialog. A FlowResult carries the ending (Completed, Blocked, Failed, Cancelled), the message and picture for a blocked warning, a reported flag, the found and cleared totals, per-entry items, freeBefore and freeAfter, the refused apps, whether the device restarts, and the closing text. The window keeps only renderEnding and refreshStorageAfter. renderEnding turns an ending into the same dialogs as before: an info box for closing text, the warning with its image, and an error only when no step dialog has already reported it. refreshStorageAfter redraws the bar only when freeAfter is known and the device is still the current one. This replaces both m_restoreRestarts and gainedText. The storage reading in showStorage, including the simulated data.txt path, moves into DeviceStorage so the flows and the window read free space the same way.

I could have kept the template clean<> and only moved it, but the panels differ only in which cleaners run and which checkboxes choose them. So I describe each panel as data: entries with an id, name, cleaner kind and a confirmation flag. The window then maps ids to its nodes through entryNode and collects the ticked ids through tickedEntries. This keeps widget pointers out of the flow.

One edge case is the cache and temp entries, which share the system-caches cleaner. The flow runs each cleaner once and gives its totals to the first entry that uses it, marking later entries as counted with that one, so nothing is counted twice. The messages confirmation stays in the window, because it is a question to the user and names the vendor's guide, and it still comes before FlowGuard. The backup-settings check moves inside the flow, so it now runs under the guard and its warning arrives as a Blocked ending. After an app-cache Free Up whose restore restarts the phone, the window must still skip reloading the apps, and result.restarts carries that.

The header has to drop the removed helpers and the forward declarations of BackupEdit, QDir and QThread. It takes in the result and panel headers, and ProgressForm, which m_steps probably needs. The text-fit test has its own setup of temp dirs, translator and framework. That setup should move into a shared WindowFixture so that flow tests can reuse it.

Tests should cover the following. A scan of a simulated device yields per-entry found sizes with shared cleaners counted once. A Free Up reports cleared bytes, and freeAfter is negative when the device restarts. An iCloud-enabled or encrypting device produces Blocked with the right picture and runs no step. A step that fails and has already shown its error is not reported a second time.